The helper that sets an object name and status tip on a control exists as separate private copies in several UI files. Some windows spell out those setup lines by hand instead. I want one shared helper that every window uses, so the export buttons keep their test-visible names and status texts without duplicated code.

In Variantenstudie's constructor, each of the two export buttons, bt_SaveStudyImage and bt_SaveStudyData, gets its object name and status tip through separate setObjectName and setStatusTip calls. Bodenfenster does the same. Jahresblick has its own local Knopf helper. At least two other files each carry an identical anonymous-namespace template Benannt. The duplication is the problem: the object names are what the tests find the buttons by, so each copy is one more place for them to drift.

I'll move the Benannt template into Dialoghilfen.h, which already holds shared dialog helpers. I'll then delete the private copies and Knopf, and include the header wherever Benannt is now used. This file will probably need that include too. I'm keeping the template rather than Knopf because it also works for non-button widgets, as the main form already uses it. The names and tips should stay character-for-character the same. Tests that look up the buttons by object name should still pass unchanged.